At startup the application always opens a session-bus connection on a background thread. When the session names no bus, finding one starts a helper process while the window is being built, and that forked process can inherit a lock another thread holds, so startup can hang. Startup should stay reliable in that case, and where a bus is named the connection should still be made early.

Right now the TApplication constructor always detaches a thread that calls QDBusConnection::sessionBus(), so the D-Bus round trips overlap with building the window. The first edit box and the input-method client both need the bus. That works when DBUS_SESSION_BUS_ADDRESS points at a bus. When it is unset, D-Bus falls back to autolaunch and forks a helper process. That fork happens while the main thread is busy building widgets, so the child can inherit a mutex some other thread holds at that moment, and it can deadlock.

The fix is to start the early connection only when qEnvironmentVariableIsSet reports DBUS_SESSION_BUS_ADDRESS. In that case nothing gets launched and the overlap still saves time. When the variable is unset, whichever component first needs the bus connects lazily, as already happens when the thread cannot be created. I keep the system_error catch as it is. A test should check that, with the variable unset, no connection is attempted at construction, and with it set, the thread still runs.